Several column indicators each decide for themselves whether a value is small enough for their fast batch path. This file keeps its own private copy of that test, and another column loop only checks for finiteness. The rule that a value is "tame" (finite and within the range whose squares the shifted sums can hold) should come from one place. Every column should then agree on which values may take the fast road.

Right now this column class has a private static is_tame, which compares fabs(x) against ShiftedSums::kTameValue. It uses it in three places. One is the run_values gate before taking the fast tame run. One is the counter of consecutive tame values after a bar that goes through the slow path. The last is the tail loop of tame_run_end after the vectorised block scan. The predicate depends only on a constant that ShiftedSums owns. Meanwhile another column loop is being moved from a finite-only test to the same tame test. Keeping a copy here invites the two to drift.

So I'll drop the private helper and call ShiftedSums::is_tame, which now sits beside kTameValue. The behaviour here should not change: same comparison, same constant, and NaN and the infinities still fail it. The block scan in tame_run_end keeps its own inline comparison against kMax so it still vectorises. I should check that kMax still equals kTameValue, so the block test and the scalar tail agree. I'll also need to check that <cmath> is still included where fabs is used. Tests should pin down three things: a value exactly at kTameValue counts as tame, the next double above it does not, and NaN and ±inf are refused. Batch results should match bar-by-bar stepping across such values.